The two small informational dialogs, the country-code list (FrmLandenCodes) and the shortcut-key help (FrmSneltoetsen), each carry their own copy of the same setup code: object name, title, fixed size and window flags, plus a keyPressEvent override that swallows Escape because neither has a cancel button. Every child control also repeats the object name, accessible name and geometry calls by hand, and the main window does the same. This duplication makes the dialogs easy to get subtly out of step. The dialogs should share this setup and keep exactly the same visible behaviour, including Escape not closing them.

Right now FrmLandenCodes derives straight from QDialog. Its constructor sets the object name and title, applies Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and fixes the size from twips(0, 0, 6525, 6975). It then builds Lst_LandenCodes and the Sluiten button, and for each one sets the object name, the accessible name and the geometry one after another. On top of that it overrides keyPressEvent so that Escape is accepted and otherwise ignored. FrmSneltoetsen does nearly the same thing with its own sizes and names. Its Escape comment is worded differently, but the code does the same.

The Escape override is a property of the kind of dialog, one with no cancel button, and not of either form. So I want it in a shared base, DialogWithoutCancel, that both forms derive from. The fixed-dialog setup (name, title, flags, fixed size) and the name-plus-geometry setup for controls belong in small helpers in a Controls header: fixedDialog, named and button. FrmHoofd's makeLabel, makeButton, List_Grid and HScroll_Record can use the same helpers. Giving every widget a base class would be heavier, so I'm not doing that. Keeping local lambdas in each file would leave the duplication in place.

I need to be careful about what named() does. It has to set both objectName and accessibleName, because the Lst_ and Knp_ controls and the FrmHoofd widgets all set both today. Frame1 in FrmLandenCodes sets only an object name, so I leave it alone. Label1 in FrmSneltoetsen currently has no accessible name, so routing it through named() gives it one. That should be harmless. Its explicit tahoma(8.25) font is redundant with the dialog font, so it can go. button() must leave setDefault and setFocus to the caller.

The headers for both forms need the keyPressEvent declaration removed and the base changed, and the QKeyEvent includes go. The remaining call sites of the helpers still need a look. Tests should pin down that Escape sent to either dialog leaves it open, and that the fixed sizes, window flags, and object and accessible names stay as before.